The line reader for profile files packs everything into one long function: the number check with its error message, and the parsing of point lines written "x;y" for the E or S side, are buried inside it. Because of that, reading a single point or a single number cannot be reused or tested on its own. I want both pieces to stand on their own, so the reader gets shorter and a point line can be checked directly. Nothing visible should change: the same points get stored and the same error messages appear on bad input.

Today `LireLigne` works out the side from the first character and the key from the text before `=`. It then defines a local lambda `nombre` that calls `NombreKerfex`. On failure the lambda writes "« %1 » n'est pas un nombre" into `erreur`, with the text passed through `Extrait`; on success it stores the value. When the key has number form (`FormeNombre`), the function looks for `;` in the value. If there is none it reports "point sans « ; »". Otherwise it parses the parts before and after the semicolon and pushes `{float(x), float(y), 0}` onto `projet.Points[cote]`. Both the number check and the point parsing depend on the lambda's capture of `erreur`, which is why they cannot be used outside this function.

I plan to pull the number check out as a free function that takes the text, the target value and the error string, and to turn the lambda into a thin wrapper around it. That keeps the other branches (height and the rest) unchanged. Point parsing becomes a second free function that takes the value text, the side's point vector and the error string. It does not take the whole `ProjetKerfex`, because a point line only ever touches one vector, and this lets a test feed it a bare vector.

In `LireLigne`, the point branch now returns that function's result directly instead of falling through the rest of the chain. I still need to confirm that nothing after the if/else chain does work a point line relied on; probably the function just returns true there. Error behaviour must match what happens now. A missing `;` fails before any parse. A bad x fails before y is read, and its message is the one kept. A bad y also leaves the vector untouched, because the push only happens after both parts are valid. The third field stays 0.

Tests should cover a valid "1;2" that appends exactly one point, a value with no semicolon, a bad x, a bad y, and an empty side. Each failure case should check the error text and that the vector size has not changed. The whole-line reader should still route `E`/`S` point lines to the right side.